Today the scrape driver and the batch download write straight into the list widget, with rows numbered from 1. Failed-row highlighting is done by a handler in the window, and parsers append into the widget as they read. The listing data should live apart from its on-screen view, with 0-based rows. The driver, the batch and the selection helpers should work against that data, so the view only displays it.

ScrapeDriver now holds a reference to the ResultList widget. It calls ListDone when a run ends. It passes the widget into ParseCodefansPage and ParseNewxingPage, which fill it while they parse. This ties the scrape logic to the UI widget. Because callers index rows from 1 and treat 0 as "no selection", every loop over rows carries an off-by-one convention that belongs to the old list control and not to the data.

In this header I change the forward declaration, the constructor parameter and m_list so they refer to the result model instead of the widget. Other places have to move with it. The driver source uses finishListing, and it takes back a parsed result that it appends and selects itself, so the parsers no longer need the list. BatchDownload and the selection helpers move to 0-based rows and take -1 as "no selection". BatchDownload sets the failed flag on the model. Form1 owns the model, hands it to the view, and deletes the view before the model.

Tests should check three things. First, that a run's rows end up in the model and the last appended row is selected. Second, that check and invert work across rows 0 through rowCount-1. Third, that a failed row is flagged and then cleared when it later succeeds.